The program only works in its site directory if it is started from there: the session bus launcher changes into it first, but a desktop launcher, a shell or a sale's timer does not. Every mode should run in the site wherever it was started, and files named on the command line should still resolve from where the user named them. The small bus client that reports a failed start reads the launcher's automation log from the site directory. It should find that log exactly where the program keeps its site.

In this small bus client, StartFailure opens the launcher's log by building DataHome() + "/Norvik/Varnel/automation.log" itself. DataHome takes XDG_DATA_HOME when it is set and starts with '/', and otherwise HOME plus "/.local/share". That is a second copy of the rule for where the site lives. The program itself is about to change into SiteDirectory() at the start of Run. If the two rules drift apart, the client reads a log from a place the program no longer uses, so I drop the local helper and ask SiteDirectory() for the folder. The "/automation.log" name stays under it. With getenv gone, <cstdlib> is probably no longer needed here, though I should check nothing else in the file relies on it. Linking this client against the platform code that holds SiteDirectory may need a build change.

Elsewhere, Run enters the site through a scope that restores the previous directory. If the site cannot be made, Run reports it on stderr and returns 1. Relative document and schedule files are resolved against the start directory before Run leaves it. Tests pin that path resolution, and the program tests get a TestSite under a temporary XDG_DATA_HOME.